The settings window opens as a bare frame: it has its artwork, title strip and close image, but no settings, so nothing can be changed from it. It needs its real controls. These are the similarity percentage with its up/down, start on login, remove or move doubles with a doubles folder and a browser, automatic sorting at a time, and deleting mp3 files below a size. Each showing should load them from the saved settings. Each close should save them and apply them to the main window at once. A failed save keeps the window open. The window stays non-modal and on top.

Right now TfrmOpties is little more than a shell. It holds a reference to the main window and three TImage members, imgBackground, imgTitle and imgCloseNieuwe. Its own comment says the controls "come with the settings themselves". It has no load or save path, no show or close handling, and no title-strip dragging state. Meanwhile the main window depends on values that belong here: the comparison percentage in its working copy, whether its AutoTimer runs, and its folder fields. Without this window nothing sets those from user input.

I'll give the window the same shape as TfrmMain. The controls become public members, with the handlers named after the controls that fire them, and createControls, createBrowsePanel and connectHandlers build and wire them. The handlers are also public so tests can call them directly. For moving values around I'll use controlValues and setControlValues over a TOptionsValues from settings/settings.h, so the save and load logic deals with one value struct rather than reading widgets one at a time. applyEnabling holds the enabling rules in one place. AutoTime follows only chkAutoTime, and edtDoubleDir follows chkMoveDoubles. That is also why chkAutoTimeClick serves all three plain checkboxes: one re-evaluation covers every rule. The percentage display goes through showPercentage, so the label text and the PercEqual bar cannot drift apart.

The load goes in showEvent and FormShow, not the constructor. The window is created hidden at startup and only shown and hidden after that, so loading once would show stale values after the main window changed something. The first showing also pushes the folders, the working copy and automatic sorting into the main window. On an empty store that means the program folder ends up in edtSource and in the stored Source and Destination. Saving happens in closeEvent through FormClose, which returns false when a write fails. In that case the close event is ignored and the window stays up, and the next close retries the whole save rather than a partial one. setAutoSorting turns the main window's automatic sorting on exactly when asked, so unchecking chkAutoTime and closing must stop AutoTimer.

For the doubles-folder browser I want the folder panel that TfrmMain now builds as a TFolderPanel with a TShellTreeView, not a copy of the old QFrame code. TfrmMain's image and label helpers move into controls:: so both windows share them. Handler errors should go through the shared ReportHandlerError instead of the main window's local reportToErrorFunnel. Title dragging uses TTitleDragger, with titleDrag() exposed for tests. The main window needs setOptionsWindow and imgOptiesClick so its Settings image shows this window without blocking itself.

The tests should pin down several things. The first showing on an empty store gives 37 %, move doubles checked, the doubles field set to the program folder, AutoTime disabled and 512 in the size field, and the window is non-modal and stays on top. Stepping the percentage 23 times from there reads "60 %", and one size step gives 640. After closing, the store holds Percentage 60 and delFileSize 640, the autostart entry points at the executable, the working copy compares at 60, and AutoTimer is running. Checking chkRemoveDoubles clears chkMoveDoubles. Choosing a folder in the tree fills edtDoubleDir even while that field is disabled.